The disk-file tests repeat checks that other tests already make, mostly about links being replaced and about reading limits. Each test should pin down one behaviour once, so the suite stays short and a failure points to one place.

The DiskFile suite has a test, AnEmptyFileAndOneOfExactlyTheLimit. It writes an empty file with Replace and expects ReadRegular with a limit of 4 to succeed and clear a stale buffer. It then writes "1234", expects the same read to succeed, and expects a limit of 3 to fail. I take this to be a duplicate and drop it. Before I do, I still need to confirm that some other test covers the empty file, the case of exactly the limit, and the case of one byte over. If none does, I keep those checks somewhere.

The same cleanup applies to the other suites. I drop the PDF, backup-copy and event-file link tests, and the PDF file no longer needs PrintoutTestSupport.h. I rename the event-file test to AFifoIsNeitherReadNorReplaced. Its first save becomes an ASSERT, because the FIFO part reads that file back. The test keeps checking that the FIFO is still there and still not a regular file.